The first-admin setup dialog builds its faculty picker with its own SQL query against T_Fact. It duplicates the "code : name" list that other screens also need. If the faculty table or its ordering ever changes, this screen can drift from the rest. The dialog should get its faculty list from the shared source that other code uses, so every screen shows the same list.

Right now TfrmFirst_Admin runs "SELECT Fact_Code, Fact_Name FROM T_Fact ORDER BY Fact_Code" right in its constructor. It walks the resulting Rows and adds each entry to cmbFact_Code, with "code : name" as the display text and the code as the item data. Screens shouldn't be writing raw SQL for lookups like this. Other screens in this same cleanup are having their inline MIN(Fact_Code) queries moved into service functions. So I'm sending this one through a shared faculties helper in common/Faculties.h that returns a list of faculty records with code and name. I'll iterate those records in place of the Rows.

The combo has to behave exactly as before. The display text stays "code : name", the item data stays the plain code, the order should stay by code (the helper probably sorts that way, but I need to check), and the current index is still reset to -1 afterwards. If the table is empty, the combo should simply stay empty. The editable/NoInsert setup and edtFact_Name for new codes don't change. A test should open the dialog on a database with a few faculties and check the item texts, the item data, their order, and that nothing is selected.